The grid painter can only draw for the screen. When a sheet is printed, or its selected cells are dragged out as an image, the output carries screen-only marks. These include the active cell's white fill and frame, selection highlighting, red formula text, live-looking checkboxes, formula text when "show formulas" is on, and value tooltips registered for rectangles that aren't on screen. Printed pages and drag images should show only the cells and their formats. They should end at the page's or dragged range's last cell. The grid lines should be left out when the document doesn't print its grid.

Today drawCell always clears a cell's tooltip tag through removeTooltip. drawBackground also always takes its isActive branch for the active cell, filling with white or the typing-selection colour and setting up the frame. drawContents draws checkboxes as enabled. It tints formulas red whenever the document asks for red formulas and formulas aren't being shown. registerTooltip adds a tooltip whenever valueTooltips and addTooltip are set. All of that is right for the screen. It is wrong for a page or a drag image, where there is no live view behind the pixels.

The paint pass is getting a mode: screen, printing or dragging out. It sets per-pass printing_ and draggingOut_, and I'll add an onScreen() helper for "neither". In the cell code I'll gate on onScreen() for everything tied to the live view: clearing and registering tooltips, and the active/selected background. The background branch becomes an empty first case that leaves cells showing their formats only. The checkbox's enabled look and the red-formula tint depend only on printing_. A printed sheet shouldn't look editable or colour formulas. A drag image stays closer to what the user sees, so it keeps them. I'd rather not thread the mode into each call as a parameter, because the per-pass member fits how drawCell already reads showFormulas_ and options_.

The pass setup also changes. Printing turns off showFormulas_ and picks a page rectangle and scale. Dragging out sets the origin to the dragged range. A separate grid last cell bounds the grid lines, distinct from the cells' last cell. Grid drawing is skipped when printing and printGrid is off. Tests should check three things. A printed page without a grid has text but no grid-line colour. A printed page stops its lines after the last column and row and shows no selection or active-cell colour. A drag image draws only the dragged cells.